The include-layer check only enforces rules for folders it already knows. Code is about to land in a new src/health folder, which the layer table does not list. Today such a folder passes silently, so health code could include host or staff headers and nobody would notice. I want health to get a place below the host, able to read what a collection left but never reaching host or staff. Any src/ or tests/ folder the table does not know should fail the check until someone decides where it belongs. The failure message should point to the file that holds the table.

Right now the table in AllowedLayers covers common, clock, collect, staff, host and the rest, and LayerOf returns nothing for a first folder it does not recognise. A file under an unlisted folder therefore has no layer and is probably skipped by CheckFile, and the whole run stays green. That is the real gap. Adding health to the table is easy: it may use collect, external, ui and common, and host gains health among its allowed layers. But the next new folder would slip through the same way, so the check also has to refuse unknown folders outright. The comment on the table should say that every folder of src/ must be listed.

I'll keep this inside Checker::Run, since it already walks src, app and tests. For each file I'll take the first folder under the top directory. When the table does not know it, I'll record "src/<name>" or "tests/<name>" in a set, so the violation is reported once per folder rather than once per file, and in a stable order. The set is flushed after the include violations as entries with a sentinel reached value, kNoLayer, and no line. Describe turns those into "…: folder missing from the layer table (tests/layers/IncludeLayers.cpp)".

There are a few edge cases. A file sitting directly in src/ has an empty first folder and must not count. tests/ needs its own allowance for suites that belong to no layer (e2e, windows, support, layers, fuzz, tsql, packaging). Every other tests/ folder has to be named after a layer and obeys that layer, so tests/common is checked as common and tests/report is flagged like src/report. I'd rather have an explicit allow-list for tests/ than exempt all of it, because otherwise a layer's suite could quietly reach anything.

In the test file I'll add a small helper that writes a whole tree from a list of path and text pairs, since the new cases need several files each. One test should pin down health's position. Host including health and health including collect must pass. A health .cpp including host must fail, and so must one including staff. The other test builds an unknown report folder in src/ and tests/, alongside an exempt e2e suite and a tests/common suite. It expects exactly the two folder entries. Since report's includes produce no other violation, the first Describe output is the exact message for src/report. The existing whole-project test will then confirm the real tree is fully listed.